The platform tests keep their own helpers for setting an environment variable for one scope and for a temporary directory removed at scope end. Other test suites need the same two scopes, and keeping private copies of them in each suite invites drift in how a variable is restored or unset. I want these two scopes to live once in the shared test support code, and every test that sets environment variables, the logger tests included, to use that shared version. No test should change what it checks: the same variables, values and unset cases must behave as they do today.

Today the logger tests rely on `ScopedEnv` and `TempDir` from the `platform_test` helpers header. `ScopedEnv` saves whatever value the variable had, sets the new value or unsets it when given null, and restores or unsets it on destruction. `TempDir` makes a private directory under /tmp and removes it with `nftw` when it goes out of scope. The trace tests point `QOR_PKCS_LOG_FILENAME` at files in that directory. They also loop over both a null pointer and an empty string to check that output is discarded and `CurrentFileName()` stays empty in both cases.

I'm moving both scopes into the shared support header `tests/support/EnvScope.h` under `TestSupport`, naming the environment one `EnvScope`. The platform helpers header drops its own definitions and the `<ftw.h>` include, then pulls the shared ones into `platform_test` with using-declarations. I could have left a `ScopedEnv` alias there so nothing else had to change. That would keep two names for one thing, so I rename the uses instead. In this file that means the four trace tests; the object cache and OSServices environment tests get the same edit. `TempDir` keeps its name, so its uses here probably compile unchanged through the using-declaration. I still need to confirm the shared `TempDir` has the same `path()` accessor.

The part that must not move is the null-versus-empty distinction. Null has to unset the variable and an empty string has to set it to empty, because the first loop here depends on both reaching the logger as "no file". Restoration has to run in reverse order of construction. The OSServices cache test stacks `later` and `changed` on the same variable within one block and relies on that. Copying must stay deleted so a scope can't restore twice.

No new test is needed for the rename itself; the existing cases pin the behaviour. The trace test checks that unset and empty names discard output and that the log follows the variable from the first file to the second and back. The file-mode test sets the variable before the logger is installed. The fork and exception tests set it once for the whole body. If all of these keep passing, the shared scope behaves like the one it replaces.